The D-Bus client can keep replies that arrive for calls other than the one currently being awaited, and hand them out when those calls are awaited later. Each reply on its own is bounded, but nothing limits the total size of all the replies being held. A peer can therefore make the client hold far more memory than any single reply is allowed to use. Replies held for later awaits should count together against one bound. When the held total would go past it, the connection should be lost, as it already is for any other oversized reply. A single large held reply must still be delivered intact.

Today, when `Await` reads a reply whose `ReplySerial` belongs to a different pending call, it probably stores the decoded message for that call's later `Await`. The per-message limit that lets a reply "beyond a bound" lose the connection applies to each message separately. So several large out-of-order replies can each pass the check, and together they add up to an unbounded amount of buffered data. The fix is to keep a running total of what is held across all pending calls. The total goes up when a reply is stored and down when it is handed out. If storing a reply would push the total past the bound, the connection is lost.

I would rather reuse the existing reply bound than add a separate cap. That way, one held reply close to the limit still fits, but two replies of more than half the bound each do not. The total has to shrink when a held reply is consumed, or long sessions would fail for no reason. It probably also has to be cleared when the connection is lost, so no stale state is left behind.

The test sends three calls and awaits the first, with the large replies arriving before its real reply. Each large reply is a string array of `MaximumListedUnits` strings of 600 characters, which should be more than half the bound. With one held reply, the first await succeeds, and awaiting the second returns all `MaximumListedUnits` items. With two held replies, the first await reports `ConnectionLost`.